When the simulator is kept from running for a while, for example when its process is descheduled during a bus scan, several requests that the master sent apart in time reach it in one read. It treats those bytes as one unrecognised blob and waits for the idle gap, then discards it. No device answers, and the scan misses devices that are really there. Each complete request in such a run of bytes should be answered as if it had arrived on its own, as a real device would hear it.

Today SimFrameSplitter::feed appends each read to its buffer and returns the whole buffer only when AnswerChecksumOk accepts it as one frame. Two requests back to back do not form one frame with a valid checksum, so the buffer waits until the line has been quiet for the idle gap. expire() then hands the bytes over as a single frame that no device accepts. The gap between requests is gone by the time we read, because the pty has gathered the bytes while the process was not running.

My plan is that feed returns a list of frames. When the buffer is not one frame, I try to cut it entirely into frames whose CRC-16 (polynomial 0xA001, seed 0xFFFF) over the frame comes to zero. Each piece must be at least four bytes, which covers address, function and checksum. A recursive search tries the shortest ends first and backtracks, so a zero CRC that happens by chance inside one frame does not cause a wrong cut. I considered parsing frame lengths from function codes, but that duplicates protocol knowledge and fails on unknown functions. If the bytes do not cut cleanly, for example noise in front or a half-arrived next frame, everything stays gathered. Later bytes or the idle gap decide it, as they do now. SimPtyServer::readAvailable must loop over the returned frames.

The tests need updating for the new return type. They should cover two and three frames in one read, a frame plus a partial next one that stays gathered until the rest completes both, and noise ahead of a frame that waits for the gap. Each case should also check that deadline() is set exactly when bytes remain.